The benchmarks time the bare readers and writers, not the path the application takes through its translation session. A cost the session adds when it opens, merges, writes or auto-fills a file therefore never shows up in the figures. There is also no benchmark for the translation checks, which run over a whole merged table and may grow slow on large modules. The benchmarks should exercise the session the way the application does. They should also time a full check pass over a table that holds a known number of faults, and fail whenever that count is off.

Right now every scenario skips the session. The size validation in addSize picks readLanguageDll or readLanguageText from the file extension, and it and the read scenarios feed a bare RecordTable through sinkInto. The merge scenarios call ClearDestinations and then a reader by hand. The write scenarios call saveLanguageDll and saveLanguageText with the table, language id and name. auto_fill calls AutoFillSameRecords on a copy. So whatever the session layer does on top, such as choosing the form, clearing destinations and keeping its counts, goes untimed. The benchmark could even agree with itself while the application behaves differently.

I want each of these scenarios to go through TranslationSession. In addSize, OpenSource(path) without a form replaces the extension test. I expect the session to choose the form from the path itself, but I need to check that. MergeDestination replaces the clear-and-read pair. The timed read and merge scenarios should pass FileForms::languageDll() or languageText() explicitly, so they measure reading and not form detection. The write scenarios load p->merged into session.Records, set session.Language to DestLangId and DestLangName, and call session.Write with the form. That setup stays outside the stopwatch. The merge scenarios then compare session.EmptyDestCount against expectedEmpty. That relies on MergeDestination clearing destinations itself, as the old loop did by hand, and on it refreshing the count. I have to confirm both, or every repetition after the first would measure something else. sinkInto stays, because some scenarios still use the byte readers, which have no session operation. A comment there should say so.

For the checks I add a check_table scenario. It takes its own copy of in.merged, seeds faults into it once outside the timing, and then times TranslationChecks::checkTable with CheckSet::all(). A separate copy keeps the seeding from touching p->merged, which the other scenarios depend on.

The seeding has to produce a count I know exactly. I first take the findings the generated table already gives as a baseline. Then, on every eighth row, I seed a record only when its destination is non-empty and every check in AllChecks passes on it. That leaves the baseline findings untouched. Each seeded record gets a leading %d and a tail with %s, a %1!d! placeholder, a backslash escape, an & mnemonic and a backslash line break, in both texts. In one of every four seeded rows, where (row / 8) % 4 == 0, the destination loses the %s and gets its own mnemonic text. Each of those rows should add exactly one finding. The same mnemonic count and the same escapes on both sides must trigger nothing else, and that is the assumption the scenario pins down. Rows below 8, or a table smaller than eight records, just seed nothing.

The check inside the loop acts as the test. If the number of findings differs from the seeded total, the scenario stops with SkipWithError and breaks out of the loop. That catches a check that misses a dropped placeholder, and also one that flags a correct mnemonic, escape or line break.

Registering it means a new entry in the scenario table with its description and a repetition count of 100. The scenario needs the TranslationChecks and TranslationSession headers. auto_fill keeps a reference to session.Records, so that resetting the table still works. It then calls session.AutoFill() and fails if the returned row list is empty.